When the shell launches a DOS program and the arguments, together with the shell's own, do not fit in DOS's command tail, they are quietly cut short. The first argument that does not fit and everything after it are dropped, and the program runs with a different command line than intended. Instead, the launch should be refused with a clear shell error. The error should name the program and the DOS command-line limit in characters. The shell's other launch-failure messages (no emulator, no display, Windows program, unpassable argument, device name, no way to start it in a web page) should work as before.

Today this file turns an `ExecFailure` from `ExecProgram` into a shell error. `EndForFailedLaunch` switches on `ExecOutcome`: each failure kind calls `ShellError` with its message, and `EXEC_NOT_RUN` breaks out so the caller can use its own wording. The cases have no `break`, so `ShellError` probably does not return. The relaunch of the shell itself and `LaunchEndScreen` (the viewer) both fill an `ExecFailure` and hand it here.

The trouble is in how `ExecProgram` builds the DOS command line. It keeps arguments only while they fit within 126 characters, and the first one that does not fit ends the list without any report. The launch logic is now split into a plan and a host step. `PlanLaunch` decides the kind, the arguments, the DOS command (`DosCommandLine`) and any refusal. `HostLaunch` starts the program, and the web host uses `DecideLaunch` and routes. The failure type is now `LaunchFailure` with `LAUNCH_*` outcomes, declared in the launch plan header. Besides the renames, there is a new outcome for an over-long line. A launch that cannot pass everything is refused rather than silently truncated, which matches how an unpassable argument is already refused.

In this file I switch both launch sites to `LaunchFailure`, include the DOS launch header for `DOS_TAIL_LIMIT`, and map the renamed outcomes one for one. The web-host outcomes become `LAUNCH_NO_WAY` and `LAUNCH_EMULATOR_NOT_PUBLISHED`. `LAUNCH_LINE_TOO_LONG` goes to the new `DOS_LINE_TOO_LONG` message, which takes the program name and the limit. The limit is cast to `int` because the format uses `%d` and the constant's type may be wider. The enum also has `LAUNCH_STARTS`, which should never reach this function after a failed launch. I list it next to `LAUNCH_NOT_RUN` so the switch covers every value and the compiler stays quiet. It does nothing, so the caller's own message still follows.

Tests should check the following:
- An argument list that overflows the tail produces the new outcome and the message with the program name and the limit, rather than a shortened run.
- Every other outcome still reaches its old message text.
- `LAUNCH_NOT_RUN` and `LAUNCH_STARTS` return to the caller.

Empty arguments deserve a look too. The old rule ended the list at an empty one, and the new description speaks only of a null end, so the planner probably treats empty entries differently now.